Each COM handler class hands its QueryInterface table out through a static accessor function that wraps a function-local static array. It is extra ceremony for data that never changes. Each handler's table should simply be a constant that belongs to its class and that the shared QueryInterface reads directly, with the same interfaces answered as before.

Right now CExplorerCommand and CShellExt each declare a static interfaceTable() noexcept that builds a function-local static QITAB array and returns a pointer to it. The CComObject template's QueryInterface calls Base::interfaceTable() and passes the result to QISearch. The function wrapper adds nothing. The entries are compile-time constants, and a function-local static buys lazy initialisation these aggregates don't need. Replacing it with a static const QITAB interfaces[] member, declared in each class and defined in its source file, gives the same pointer when it decays at the QISearch call.

The entries and their order stay the same. IExplorerCommand stays first for CExplorerCommand and IContextMenu stays first for CShellExt, because QISearch uses the first entry for IUnknown. Each table still ends with {nullptr, 0}. I also need to update the CComObject comment that names the table. Tests should pin that both class objects still refuse interfaces such as IContextMenu and IDispatch with E_NOINTERFACE, leave the result null, and leave the module unloadable.